Object ids can only be taken from and returned to the pool one at a time, and each call locks the pool. Inserting a container's elements, or tearing down a query map, therefore locks the pool once per element. I want batches of ids taken and returned under a single lock. A batch must come out in the same order single calls would give. On exhaustion it must fail as a whole and take nothing, so the pool never ends up half-drained.

Right now `allocate_id` locks the pool, hands out the most recently released id, and otherwise advances the global counter, throwing `Panic` once fresh ids run out. `free_id` ignores ids the pool never handed out, such as 0 or ids past the counter. Callers that need many ids, like `QueryMap::insert_elements` and the `QueryMap` destructor, loop over these calls. The batch versions should reuse released ids first, newest first, and then cover the rest from the counter. The fresh-range check has to happen before anything is popped, so that a failing batch leaves the free list and the counter untouched. Fresh ids run up to 2^32 − 1, and the counter reads 0 after the last one, so a counter of 0 means no fresh ids are left.

The test should pin down that ordering and the all-or-nothing failure near the top of the range. I'll start the pool at 0xFFFFFFF0 with 3 and 9 released. A batch of four should give 9, 3, 0xFFFFFFF0 and 0xFFFFFFF1. Asking for 15 should throw, while the remaining 14 still succeed and end at 0xFFFFFFFF, which proves nothing was consumed by the failed request. Freeing 0, 3 and 0xFFFFFFFF should drop the 0, and the next single allocations should return 0xFFFFFFFF and then 3 before throwing. I'll also mix small batches into the concurrent churn test, so that batch and single calls race on the same lock.